A long row list opened in the grid reports only its first batch of rows as its row count and grows as more are read in the background. The grid should show the list's whole length from its first screen, so the scrollbar and row count are right at once. Reading the rest should still be gradual and must not block another copy from saving.

Today the test opens the list, whether from a table or a query, and expects rowCount() to equal tv::RecordsetModel::DefaultBatchSize. So the model reports only the rows it has learnt, and the view's length grows chunk by chunk. That is the behaviour I want to change. The row list will count its rows with a single statement when it reads its first rows, and it will report that count as its expected length until every row is known. The model can then give the full length as rowCount() while it keeps tracking its actual progress separately. The test should compare rowCount() with the full number of rows and compare fetchedRows() with DefaultBatchSize. canFetchMore() must still be true.

The rest of the test keeps its point. Between chunks nothing of the file is held, so another copy saves at once. I'll update the comment to say so. The row saved at the list's end only shows up once it is learnt. The counted length is only an estimate, because a row saved after the count is taken makes it stale. That is why the expected length should be the larger of the count and the rows known, and the rows known once reading is done. The model side, meaning fetchedRows() and what happens for rows past those fetched, still needs a look.